The benchmark file has two file benchmarks, mono and stereo at 96k octave, and each spells out the same setup. That setup is three argument cases named "both" and "spare", millisecond units, real time and process CPU time. Both copies have to be kept alike by hand, and they can drift apart. I want one shared description of the cases, with a note saying what they measure.

Right now BM_FileMono96kOctave and BM_FileStereo96kOctave are each registered with their own chain of calls. Both chains use ArgNames({"both", "spare"}) with Args {0,0}, {1,0} and {1,1}, then kMillisecond, UseRealTime() and MeasureProcessCPUTime(). The chains are the same, but nothing makes them stay the same. If someone adds a case or changes the unit in one, the mono and stereo results stop lining up. Google Benchmark's Apply takes a function on a benchmark::internal::Benchmark*, so I can write the configuration once as a function and apply it to both registrations. A macro or a loop would also work, but Apply is the library's own tool for this and it keeps the BENCHMARK lines short. The function gets a comment: the three cases are the plug-in alone, both evaluations on one thread, and both with the spare core, reporting wall time and the process's CPU time.

The configuration has to stay exactly as it is, in the same order. Then the run names such as both:0/spare:0 and the units in earlier output still match. Test by listing the benchmarks with --benchmark_list_tests. Each benchmark should still show the same three cases with the same names.